Attendance records carried over from the old program have no years recorded for their months. The processing desk can write remarks into those months before their year is known. Opening the desk should first give an old record's months their years, the same way the terminal and the staff window do, so no remark lands in a month of unknown year.

Today ProcessingDesk::Load takes the data directory and recovers any interrupted staff compaction. It then builds the StaffFile and AttendanceFile and goes on to let the user record corrections and remarks. Nothing checks whether the attendance file still holds records from the old program. Those records lack the year marker, yet their months can already hold status or remark data. A remark written now would sit in a month whose year nobody can tell afterwards. The clock-in terminal and the staff window are getting a call to adopt::StampBeforeWriting at load. The desk needs the same call so every writer stamps first.

I place the call after RecoverInterruptedCompaction, because the staff pair must be whole before anything reads it. It comes before the files are constructed, so they open the stamped data. Unlike the staff window, which only warns, the desk returns the failure, as it already does for recovery. Writing remarks into unstamped months is exactly what I want to avoid. A test should load the desk over an unmarked record with month data and check that it is marked before any remark is written. A stamping failure should make Load fail.